The status page's node header shows the ws and metrics listener addresses exactly as configured. When a bind uses port 0, the page shows port 0 and not the port the system actually assigned, so nobody can tell from it where the node really listens. It should show the bound addresses.

Right now data_response builds the "node" object of /status.json from a plain struct Node. It reads the public fields role, ws_bind and metrics_bind, and those are filled once from the configuration text when run_metrics is spawned. Nothing ever replaces them with the address the acceptor actually bound. The metrics listener could update its own copy. The ws listener, though, runs on a different loop and has no reference to the node at all.

So Node becomes a shared object. Role is fixed, the two addresses sit behind a mutex, and each listener sets its address right after bind_listener succeeds. Until then the configured text stays. Because the fields are now private, this function has to call role(), ws_address() and metrics_address() and not read fields. run_metrics takes the bind string and a shared_ptr to the node, and run_ws_server gets an on_listening callback. A test should bind both listeners to port 0 and check that /status.json reports the real non-zero ports.